When an update of the session timers fails today, it is only logged and tried again with the next change. That happens when the user's systemd manager does not answer, is not on the bus yet, or a file cannot be written. If no further change comes, the timers stay out of step with the scheduled notifications, possibly for a long time, and reminders due while the application is closed may never fire. Such failures should recover by themselves on the newest list, without waiting for another change. They should also be tried once more before the application quits. A plain refusal from the manager can keep waiting for the next change.

At present the transport hands each change's pending list to TimersWorker, a serial queue that always runs the newest list. The header comment says a failed update is logged and retried only with the next change. A missing user systemd manager is logged and nothing more is done. At the end, the transport waits up to kTimersQuitWait seconds for the worker, then cancels. The trouble is that failures like a manager that has not started yet or a call that timed out are passing. Tying the retry to user activity means timers can stay stale indefinitely.

I want to split failures by cause. An error naming an absent service or unowned name counts as Absent. Timeouts, no reply and disconnection count as Silent. Anything else the manager answered with counts as a refusal. Refusals keep the current behaviour, because retrying something the manager rejects would just loop. An update the manager did not take, or one that could not write a file, is owed a retry on the same list. The retry waits timersRetryDelay seconds at first and doubles after each try up to kTimersRetryMost. It runs at once when the manager's name appears on the bus, and once more at the transport's end. A newer list must cancel the owed retry and reset the delay, so that an old list never overtakes a newer one. A retry waiting for its time should hold the worker weakly, so a finished transport does not keep it alive. I considered retrying inside the worker in a blocking loop, but that would stall newer lists and the quit wait.

For the header itself: the comment needs rewriting, and I need the two retry constants. Options gain timersCallTimeoutMs, defaulting to ZRVUserNotificationSessionTimers::kCallTimeoutMs, and timersRetryDelay, so tests can shorten both. I also need a managerWatch_ member for the bus name watch, which lives alongside timersWorker_. That watch probably has to be removed in the transport's end path before the worker is dropped, and I still need to check where the watch is created.

Tests should relaunch with a short call timeout and short retry delay against a manager that does not answer. They should check that the failure is logged on the Notifications log, and that once the manager comes back the timers and stamp files match the schedule without any new change. A newer change should replace the owed retry, and a refusal must not be retried until another change arrives.